The detail tabs of the console do not always follow the device list. When the selection in the device list is cleared, nothing happens, so the settings pages go on showing the device that was last selected. When a refill selects a row again, the pages are not reliably told either. Every change to which device is selected, deselection included, should make the settings pages reload and refresh the detail tabs. The selected device must also never be handed out from a list row whose node the tree has already freed.

Right now the device list's selectionChanged handler ignores an empty selection. When the selection is not empty, it passes the first row of the selection to OnDeviceSelected, which reads that row's node from the list model. Deselection is therefore dropped, and tabReloadFlag is never set from this path, so the pages can stay on the previous device. There is a second problem. The selectedDevice call point reads GetSelectedDevice straight from the rows. If the tree's structure changed and the lists have not been refilled yet, that row can still point at a deleted node.

I'll make the handler ignore the selection arguments. It will ask GetSelectedDevice for the current device and compare it with a stored shownDevice_ pointer. The pointer is only compared, never dereferenced. If the device is unchanged, the handler returns. Otherwise it records the new device and sets the main window's tabReloadFlag. On deselection it calls refreshDetailTabs(1), so the tabs see a null selection. For a real device, the existing parent and map handling still runs.

I could try to find every place that refills the lists, but it is simpler to have selectedDevice call RefillIfTreeChanged before it reads the selection. That method becomes public for this reason.

The test should cover several cases:
- Selecting a group row selects its first device, sets the flag, and refreshes the tabs with that device.
- Clearing the selection sets the flag and leads to exactly one refresh, with a null device.
- Selecting the same device again after the refill counts as a change.
- After the group is deleted from the tree, selectedDevice returns null and the device list is empty.

The diagram tests should also get the list and tab install calls they need.